Some tests call POSIX functions directly, such as mkfifo, kill with SIGINT, and waitpid, so they do not build or run on non-POSIX platforms. The suite should compile everywhere. These tests should skip cleanly where POSIX is unavailable and behave as before where it is.

The firmware pipe test calls ::mkfifo itself. The interrupted-download test sends SIGINT with ::kill, reaps with ::waitpid, and checks WIFEXITED and WEXITSTATUS inline. Those calls tie the test sources to POSIX headers. The support layer already wraps similar operations, like sendDumpSignal and killHard, behind a POSIX implementation plus a stub that returns false. So I'll add two wrappers there in the same style. makeFifo calls mkfifo with 0600 and needs sys/stat.h. interruptAndWait sends SIGINT, waits, and returns the exit code, or -1 if the process did not exit normally. The stub versions return false and -1.

Both tests then guard with havePosixFacilities and GTEST_SKIP. This matters because the stub's -1 or false would otherwise read as a real failure. One thing is lost: the old inline code asserted WIFEXITED separately. With the wrapper, a signal death becomes -1, so the test now expects 1 from interruptAndWait, which still fails in that case. The redbox test's path building with inFolder probably serves the same portability goal.